The result-file columns state their field layouts in two inconsistent ways. Some use role names such as a "number", "word" or "wide number" cell, which hide the width, alignment and gap a reader needs to check a column against its heading. Others spell out raw arguments inline, such as a width of 7, right alignment and a gap of 2, through a local alias. Every column's layout should be readable at the call site, as width, alignment and gap, from one shared set of definitions. The files these pages write must stay byte for byte the same.

Each results page builds its columns by passing a `FileCell` a position, a field layout and two heading strings. The layout is either a role-named constant from `sheet` (`kNumberCell`, `kWordCell`, `kWideNumberCell`) or, for the capacity column, the inline form `7, kRight, 2` through a `constexpr auto kRight = FieldAlign::Right` that each page declares for itself. The socket page's custom circular-section field goes further and passes `8, FieldAlign::Centre, 2` and `6, FieldAlign::Right, 4` directly. So the same layout appears under a role name in one place and as bare numbers in another. Checking a column means opening the sheet header to see what "number cell" means.

The headings show why the numbers matter. "嵌岩深度  " is 10 display columns, and the layouts used under such headings add up to 10: 6 wide plus 4 gap, 8 plus 2, or 7 plus 3. The Ra and [P] headings are 9 wide, which matches 7 plus 2. I want names that state these parts, so a mismatch with a heading can be seen at the call site. I will use `kRight6Gap4`, `kCentred8Gap2`, `kRight7Gap3` and `kRight7Gap2`. From the socket page's literals, `kNumberCell` is probably right-aligned 6 with gap 4 and `kWordCell` centred 8 with gap 2. `kWideNumberCell` is probably right-aligned 7 with gap 3. I need to confirm each of these against the sheet header before renaming. I could give `FileCell::At` an overload for the inline arguments instead, but that keeps two ways to say the same thing. One named constant per layout removes the per-page `kRight` aliases completely.

Other code has to change with this. `FileCell::At` and `sheet::FieldLine::field` must accept the named layout, including the form that takes a precomputed display width, as the circle word does. The old role names should go once nothing else in the project still uses them, and I still need to search for remaining callers. The page's weathering column stays without a file cell.

Nothing a user sees should change, so the test is the written files. For every page, including the bearing-strength page's mode-dependent strengths field with its dashes and the circular section written before d, the output should match the bytes written before the change. A small unit check could also confirm that each named layout's width plus gap equals the heading width it sits under.